The kestrova-sqlr command-line tool can run the library's functions from a shell, but AI assistants cannot use it as a tool. We want the same binary to serve a database to an assistant over standard input/output. By default that serving must be read-only, and a write opt-in must be available. SQL should also be readable from a file instead of only from the command line. Version output should say which SQLite and yyjson the tool was built with. A bad invocation should print a short pointer to the help rather than the full usage text.

Right now `run_command` opens the database writable only for `Command::kExec`, and it switches over tables, schema, query and exec. Every SQL-taking path reads `opts.sql` directly. The pretty format goes through `kestrova_cli::pretty_json` from `json_pretty.h`. The `--all` progress check uses the `SQLR_ISATTY`/`SQLR_FILENO` macros, which are defined inline with a `_WIN32` branch. `run` prints the error and then all of `kUsage` on a parse failure. `--version` prints only the tool's own version. Nothing lets an assistant drive the library, so the gap is a missing mode, not a bug.

The core addition is an MCP case. I will put the protocol loop in its own `mcp_server.h` with a `serve_mcp(db, writable, version, in, out)` entry point and keep this file as a thin dispatcher. Before serving I have to put stdin and stdout into a protocol-safe state, binary on Windows, through a `use_stdio_for_protocol` helper. Everything human-readable has to go to stderr, so the "serving … read-only/writable" notice goes there. Stdout carries only protocol frames. Writability becomes `kExec || (kMcp && opts.writable)`. The parser and usage text in `cli_options` need a `--writable` flag, the `mcp` command, and a way to pass a SQL file. Those live in other files and still need doing.

For SQL files I read `opts.sql_file` into a local `sql` up front, through a `read_sql` helper in `sql_source.h`. Query, `--all` and exec then all use that local. Reading happens before the database opens, so a missing file fails fast with its own message. The terminal check and the Windows stdio handling both move into `console_io.h`, and the macro block here goes away. I'm also dropping the `utf8_args.h` include here. `arg_ptrs` is still built in `run`, so I should confirm that whatever provides it is still reachable through the remaining includes.

For pretty output I'd rather not keep a second, hand-rolled JSON printer beside the yyjson that the MCP server will use anyway. A local `pretty` reads the document with `YYJSON_READ_NUMBER_AS_RAW`, so numbers come out exactly as the library wrote them, and writes it with two-space indentation. Unlike the old helper it can fail. `emit` therefore reports "cannot lay out the result" for pretty as well as table, and the `why` string moves to function scope. The `{"changed":N}` text should come from one shared `changed_rows_json` so the exec reply and the MCP tool reply can't drift apart.

For `--version`, the SQLite version is the one compiled into the library. That needs a `KESTROVA_SQLR_SQLITE_VERSION` define from the build, with an "unknown" fallback like the tool version, and the build files must pass it. The yyjson version comes from `YYJSON_VERSION_STRING`, which assumes `json_doc.h` pulls in yyjson's header. Usage errors shrink to the message plus "try 'kestrova-sqlr --help'".

Tests should pin down several things. Plain `mcp` opens the database read-only, and `mcp --writable` opens it writable. In MCP mode stdout contains only protocol output, with the notice on stderr. `--sql-file` (or whatever the parser names it) feeds query and exec the same as inline SQL, and an unreadable file exits with an error before any database work. Pretty output keeps large or high-precision numbers byte-for-byte. Malformed JSON in pretty mode fails rather than printing garbage. `--version` prints three lines. A parse error prints the short hint and returns `kExitUsage`.